The instrument-clock header covers only how the pickers follow the clock after a read. The rest of the clock logic still sits in the logger page code. That includes building the record a clock save sends, checking whether a reply can be trusted, and turning a reply into a date. The logger page and limerctl are moving to generic setting values, so this clock logic should live alongside the clock itself. Both tools should share it, and it should not need the logger page.

The clock header says the instrument's clock is a plain calendar clock. It gives the pickers and limerctl a way to follow it. Yet it includes the logger page header, and the clock record helpers belong to the logger page. The logger save is being reworked. It will take a map of setting values in which the clock is one value, and the followed clock is written into that map before saving. Because of this, the clock helpers should sit in the clock unit and depend only on the device report and setting-value headers. I will move or add IsoWeekday, ClockRecordFor (one overload taking parts and one taking a ClockDateTime), ClockPlausible and ClockDateTimeOf. The old copies in the logger code probably have to go, and callers such as cmdSetClock need a look.

ClockPlausible checks bounds: second and minute at most 59, hour at most 23, day at most 31, month at most 12. It then calls IsCalendarDate on 2000 plus the year, so a reply such as 31 February is also rejected. ClockRecordFor stores the year modulo 100 and an ISO weekday from 1 to 7. Tests should cover leap days, a non-date such as 30 February, and a round trip through ClockDateTimeOf.